The component-wise arithmetic and comparison operators for the six vector records are namespace-level templates today. Every expression in the namespace that uses +, -, *, /, == or != sees them as candidates, even where no record is involved, for example number arithmetic from other libraries. Their results can also depend on which headers were included first. I want these operators to be found only when a record is one of the arguments, and to work the same whatever the include order. Their behaviour must stay unchanged: rounding to the component type, EZeroDivide on division, and tolerance-based equality.

Right now the records' operators are free function templates declared after the records and after the `vector_record` concept. The record-with-record forms are constrained by `vector_record`. The forms that mix in a number take the record through its `TVectorRecord<V, T, N>` base, so a plain double never deduces as a record. Equality loops over `items` with `same_value` and a tolerance from `vector_detail::tolerance<V>()`, and `!=` is a separate template that negates it. It all works, but each of these templates sits in the enclosing namespace. Every unqualified `operator*` or `operator==` there has to consider them, deduce, and check the concept before throwing them out.

That causes two problems. Code in the same namespace, or code that pulls it in, sees these overloads wherever an operator is used, and that can affect overload resolution and diagnostics for unrelated types. Which operators are visible at a given use also depends on whether this header came before or after the code using them.

My plan is to make them hidden friends defined inside `TVectorRecord`. A friend defined in the class body can only be found by argument-dependent lookup through a record argument, so nothing else in a program ever sees it. Because the friend takes `const D&` directly and is not a template, the trick of going through the base for the mixed `double` overloads is no longer needed. The same goes for the `static_cast` in `*=` and `/=`. `operator*(double, const D&)` and `operator*(const D&, double)` can be plain friends. I considered keeping the free templates and tightening their constraints, but they would still be visible at namespace scope, and the order dependence would remain.

The friend bodies are parsed inside the class, earlier in the header, so whatever they call must be declared before `TVectorRecord`. `same_value` is called with plain doubles and `vector_detail::zero_divide` with no arguments, so ADL cannot rescue them. I move their declarations, along with `generate`, ahead of the class. `generate` can no longer be constrained by `vector_record`, because that concept is defined after the class and itself names `TVectorRecord`; an unconstrained template in a detail namespace is fine. The tolerance becomes an inline constant inside `operator==`: 1e-12 when the component is double-sized and 1e-4 otherwise, the same values as before. I drop the explicit `!=`, since with C++20 rewriting `!=` comes from `==`. `is_not_finite` is also used in the division bodies, so I still need to check that a double overload of it is declared before the class.

Behaviour has to stay the same. Division by a scalar rounds `1.0 / s` to the component type first and raises EZeroDivide when that result is not finite, so a tiny divisor that overflows a float raises too. Division by a record raises on the first non-finite quotient in x, y, z, w order, 0/0 included. NaN components never compare equal. Compound assignments return the left operand.

Tests should check that every operator still works on each of the six records, both record-with-number forms, and that `!=` is the negation of `==`. Division should raise EZeroDivide with an empty message for 0, -0, a divisor whose reciprocal overflows the component type, and NaN. Equality should hold within the tolerance and fail just outside it for both component widths. It would also be worth adding a compile check that an unrelated type in the same namespace with its own operators is unaffected, and that the operators work no matter which header is included first.